The delta and signature handlers each carry their own copy of the asynchronous write bookkeeping: an in-flight flag, the submit-if-nonempty check, the wait, and the byte-count check. The duplication invites drift between them. Both should share one implementation while behaving exactly as they do today.

Right now DeltaHandler and SignatureHandler each keep an fd_aio_t plus a write_in_flight flag. At the end of update() each skips the write when write_buffer_size is zero. Otherwise it calls fd_aio_write and sets the flag. wait() returns 0 when nothing is in flight. If a write is in flight, it clears the flag, waits, and compares the returned count with write_buffer_size. It resets write_buffer_size to 0 and returns -1 on a short write. Both destructors call fd_aio_wait unconditionally before fd_close. These blocks are line-for-line identical, so a fix to one is easily missed in the other.

I'll move this into a small PendingWrite type that owns the aio handle and the flag. It has start(fd, buf, size), finish(&size) and drain(). Then each handler holds a `pending` member, and update(), wait() and the destructors become one-line calls. I'm choosing a member type over a shared base class because the handlers already derive from RSHandler and only need this state, not more inheritance. start() must keep the zero-size early return and the -1 on submit failure. finish() must keep the no-op when idle and must zero the caller's size even on a short write. Tests should cover an empty update, a normal round trip, a failed or short write returning -1, and destruction with a write still outstanding.